The print hooks and wizard printing calls take the output mode as a free-form string ("Print", "Vorschau", "Bearbeiten"). A misspelt mode compiles and fails silently at runtime. The mode should be one of a fixed set of choices that the compiler checks, so a wrong value cannot slip through.

Today DeskPrintHooks carries PrintLeihschein and PrintReport as std::function slots that take the mode as a const QString&. The desk registration in deskPrintHooks forwards that string to WizardPrinting::PrintLeihschein or to the runner's Print. The print menus build the strings from literals, and the buttons pass QStringLiteral("Print"). Nothing checks those literals against what the runner understands. The comment on the hook even has to list the allowed words. I want the shared OutputMode type, with Print, Vorschau and Bearbeiten, in every signature: the hook struct, the lambdas in deskPrintHooks, the WizardPrinting methods, printMenu's callback and the form's button handlers.

A string compared in one central place would still let call sites pass typos, so an enum is the better fix. On the runner, the typed entry point here is run(sender, mode), replacing Print with a string. Other callers of Print or of the old hooks probably need a look too. A test should check that each menu entry and each button maps to the intended mode. It should also check that PrintReport still loads the template, clears and sets the variables, and then runs in the mode it was given.